When the program is shutting down and flushing its open output files, a write failure currently goes through the normal failure reporting. That report can ask to end the program again while it is already ending. A failed flush at exit should only be recorded in the error log.

Right now FlushAllForExit walks every live OutputFiles, flushes it into a vector of FlushFailure, and passes that vector to ReportFailures. That is the same path used during normal running. ReportFailures can surface the problem to the user, and that report may in turn try to end the program. Since we get here only because the program is already exiting, that could start a second shutdown from inside the first.

Rather than add an "exiting" flag to ReportFailures, I'll keep the change local. At exit, each failure is written straight to kErrorLog as the kCouldNotWriteOutput text, then the path, a newline and SystemReason(error). That needs the logs and run_time_error headers; run_time_error probably supplies the message constant and SystemReason, which I still need to check. ReportFailures itself stays unchanged for normal flushes. A test should force a flush failure at exit and check that the log gets one entry per failure and that no user report or second exit request happens.